Finding out how long a song plays currently means loading the whole file, every track of it, and then seeking to its last event. That costs a lot of time and memory when all the caller wants is a length, for example while listing many files. Song lengths should be measurable cheaply. The measured length must agree exactly with what the player reports after a full load, and both should give 0 for files that fail to load.

Today the only way to get a song's length is the player's own path. A TMidiData loads every track through LoadFromStream, then a TMidiPosition on it moves to LastEventTick() and reads Time(). That keeps every track's events in memory just to answer one number. The other pieces I am adding make the cheaper path possible. The loader gets a way to keep only the first track, whose tempo map governs time, and to visit the other tracks as they stream past. OpenSongStream leaves the anonymous namespace so the measuring code can open RIFF songs the same way the loader does. Clear also releases the new storage.

The risk is that the two paths drift apart. Tempo changes after the last message must not count, and neither may a trailing meta event. RIFF-wrapped files are another trap, and so are files that throw partway through. So beyond the focused unit test on a built song, I want a breadth test over the real corpus. For every .mid file in the JazzSoft directory, it compares the measured length with the full-load length, and each side maps an exception to 0 so that failing files must fail on both sides. To keep the test from passing vacuously, when few files load for example, it also requires more than 50 files with a nonzero length.